The decoder never synthesises the top subband, at any sample rate. At the low MPEG-2 and 2.5 rates that subband carries ordinary audio, for example 3.875 to 4 kHz at 8 kHz, so real content is lost. Drop the top subband only at 32 kHz and above.

SubbandLimit caps the number of synthesised subbands at the smallest of three values: the frequency limit converted to subbands of rate / 64, the hard ceiling of 31, and 30 for layer II or 32 otherwise. The fixed 31 was meant to cut out inaudible content above 15.5 kHz. That only holds at the MPEG-1 rates. At the lower rates the top subband is well inside the audible range, so the cap discards real signal. I will make the ceiling depend on h.ID: 31 when ID is 1 (MPEG-1, 32 kHz and up) and 32 otherwise. Layer II still cannot go above 30, because that minimum stays separate.

Other parts have to move with this. The comment on DecoderState::subband_limit has to change. The layer III LineLimit also drops the last band at the low rates, so it needs the same kind of change. For tests, top-subband layer I frames at 22.05 kHz should produce sound while at 44.1 kHz they stay silent. An 8 kHz layer III stream that ends on a tone in the top subband should match the reference.